Every emitter write on the fast path checks the mapping against the text size and also reads the diagnostic source-map switch. That is an extra load and branch on the hottest path. The switch should be settled once, when the emitter is built, with no change to the emitted output or the source map.

Today `write_fixed`, `op`, `push_source_map` and `op_variadic_variadic_1` each take the general path when a mapping is inverted, when `mapping.end > text_size_`, or when `config.diagnostic_sourcemap` is set. I want to fold the last two tests into one comparison against a bound, `map_bound_`, that the constructor sets. When the switch is off, the bound is probably `text_size_ + 1`, so `end >= map_bound_` means the same as the old `end > text_size_`. When it is on, the bound is 0, so every mapping goes to the general writer. An inverted mapping still goes there through its own test. This drops the per-call read of `config` and adds no new branch. I also tidy `wide |= o.wide` while I am in that loop.

The catch is that the switch is now read only once. The tokenless-unknown test turns `diagnostic_sourcemap` on after the fixture has already built its emitter, so it would silently test the fast path. It has to rebuild the emitter after setting the switch, then re-enter closures and the scope over the whole script and clear the diagnostics. The test should still check that `op_nil` over {1, 3}, emitted after the empty-range unknown, goes through the general path with the switch on. Other tests or callers that flip the switch after construction probably need the same look.